The main window now reads its source and target trees in the background, but the UI tests have no shared way to hold that reading and check that the window still responds. Only the copy-check test can do this, using its own hand-rolled listing hold. Tests need one reusable way to hold directory listings made off the window's thread and release them, so a test can watch the window answer clicks while it reads.

Today the copy-road test keeps its own hold. It has an atomic flag and a counter. It installs a hook through Platform::SetListingHook that spins off the main thread, and a 5-second timer lets the hold go if the window waits after all. The new main-window test needs the same thing, and so will others, so I am moving it into the shared test header as a small non-copyable class. The constructor starts holding. Release ends the hold early. Holding() waits a few seconds at most for a listing to be caught. The destructor releases, waits for the background work, and removes the hook, so a failed ASSERT cannot leave threads stuck.

The windows also wait a while for their background work before answering. The held case has to set that wait to zero through Background::SetMoment, and SetUp restores a long moment for the other tests. There is one edge case: a fallback timer from an earlier hold could fire during a later hold. Tagging each timer with a hold count means only the current hold's timer can release it. Tests should pin down that the status bar says "正在读取", that copying stays disabled, and that the about dialog still opens while the reading is held.